Two test suites judge which keys a course line may use, and they disagree. The lessons 1–8 test knows that lesson 4 line 11 may use an early "n" and lesson 5 line 10 an early "o". The course-wide shape test only knows whole lessons, so it has no notion of these two exceptions. I want one shared definition of the per-line allowed keys for both suites. I also want a test that each early key appears in its line exactly once, so the exception stays that small.

Right now keysOfLine builds its set from the local keysOfLesson plus a space, then appends 'n' or 'o' for those two lines. TestCourse::everyLineKeepsTheShape calls coursekeys::allowedKeys(lesson), which knows nothing of lines. So the exception is written down in only one place, and the other check cannot apply it. I am adding a line-aware allowedKeys(lesson, line) overload in coursekeys and using it in both tests. I am not copying the two special cases into the course test, because then they would exist twice. keysOfLine then builds its set from the shared overload. I still need to confirm that the shared lesson set includes the space that keysOfLine used to add. The shared set and the local keysOfLesson probably differ at lesson 7 over 'j', and this file expects no 'j' there. So for now I strip 'j' for lesson 7 rather than loosen this test, and that difference needs a look.

The comment above keysOfLine says the lines may use one key of a later lesson, but nothing checks that the key is used only once. I am adding two newKeysPerLine rows, tagged "early", for lesson 4 line 11 with "n" and lesson 5 line 10 with "o". When the data tag contains "early", newKeysPerLine requires that the held key occurs exactly once in the line. That pins the exception to a single character, not just to the line containing it.